Reusing a number from the new calculation history (the result of an earlier line) should type it into the expression exactly the way MR types the stored number. Today that behaviour works only for the memory value, so history reuse would behave inconsistently.

Right now CommandButton23_Click (MR) does everything inline. It takes memoryText.substr(2) as the text and checks Label1.caption.size() > 2 to decide whether to type. Then it Tabs, Ends, separates from an ended exponent and types the text. It Tabs back, with an extra Tab in exponentMode 1, and appends the text to comp.text. Finally it runs the masiv/record loop with a count of memoryText.size() - 2. All of that is tied to the memory fields, so a history result such as "3,5" cannot use it.

I'll move the body into typeRecalled(Form1&, std::string_view) and declare it in the keypad header so the history code can call it. MR becomes a thin caller: it passes the memory text when Label1 shows one, and an empty string otherwise. Inside, the guard becomes "recalled is not empty". The loop count becomes recalled.size(), so the records match the characters actually typed. sendText needs a std::string, so I convert at that call. Tests should check that recalling "3,5" lands at the end of t and comp in both exponent modes. They should also confirm that MR with nothing stored types nothing.